Assembling a son's rows into the front spends time the caller never benefits from. For each row of a son, the routine walks back through the son's positions again to find each run of consecutive front positions, so the same runs are rediscovered row after row. It also writes zeros over every son word it reads. When `TaskStorage::assemble_sons` adds every row of a son whose words are never used again, those stores are wasted. I want son assembly to do less work in that path, while giving exactly the same front values as today.

Today `add_son_rows` goes over rows t from `last_row` down to `first_row`. Within each row it goes over columns b from `length` down to t. When the row's front position lt is above the column's position lb, it adds one entry to `a.at(lb, lt)` and clears it. Otherwise it treats the columns from low to b as one run. It finds low by stepping down while `local[low-2] == local[low-1] - 1`, never below t. It then moves that run into the target row a pack at a time from the end, reading and clearing each pack before adding. The stepping depends only on `local`, apart from the stop at t. So every row repeats the same scan over the son's positions, and long runs cost the length of the run on every row.

I plan to compute the run starts once per call. `run_low[b-1]` holds the first column of the run ending at column b, and each row takes the larger of that and t. The result matches the old loop exactly: the old walk stopped either where the positions broke or at t, whichever came first. I keep the storage in a `thread_local` vector that only grows, so repeated calls do not allocate. A length of zero leaves it untouched and the loops do nothing.

For the clearing, I could add a runtime flag. Instead I make the body a template on whether to clear, with the stores under `if constexpr`. That keeps the inner pack loop free of a branch, and lets the non-clearing form take a `const double*` son. `add_son_rows` keeps its signature and clears as before. A new `add_son_rows_keeping_son` always covers rows 1 to length and leaves the son's words alone. Its declaration goes in the header with a comment. `assemble_sons` switches to it, because there it always passed 1 and `item.length`.

The ordering comment matters here. It says each pack is read, and cleared, before its targets are added to, so that overlap between targets and the words just read gives entry-by-entry results. In the non-clearing form, a word that is read but not zeroed could later be seen again through an overlapping target. I still need to confirm that in `assemble_sons` the son's stack words cannot overlap the front rows they feed. The header comment's claim that those words are not used again should also hold for whatever runs after that loop, including the code that reads `son_item(sons - 1)`.

A test should compare both forms against a plain entry-by-entry reference. It should cover sons with several runs, runs that cross the diagonal row t so the clamp matters, runs shorter than, equal to and longer than `pack_width`, and entries that take the lt above lb path. It should check that the clearing form leaves zeros in every word it read, and that the keeping form leaves the son's buffer byte-for-byte unchanged. It should also call with a partial `first_row`..`last_row` range, so the precomputed runs are still clamped correctly.